Time conversions between FILETIME and POSIX time quietly produce wrong dates at the edges of their range. A FILETIME after the year 2262 overflows when converted to nanoseconds, so SetFileTime with a far-future date stamps a file with a garbage time. A file system time that FILETIME cannot represent comes back wrapped. Values of 2^63 or more are silently masked instead of rejected, and local/UTC shifts clamp to 1601 without reporting anything. Out-of-range values should fail with ERROR_INVALID_PARAMETER (87), or saturate to the nearest end where failing is not an option, and never wrap.

Today everything goes through a signed 64-bit count of nanoseconds since 1970. FileTimeToUnixNanos masks off the top bit of the packed FILETIME and multiplies (ticks - kEpochDelta) by 100, which overflows for any FILETIME past 2262. FILETIME itself runs to 30828, so a perfectly valid input wraps. UnixNanosToFileTime floors to ticks and clamps negatives to 0. The stat path builds nanoseconds from tv_sec * 1000000000 + tv_nsec, which overflows for file times outside roughly 1677 to 2262. SetFileTime turns the FILETIME into nanoseconds and splits it back into a timespec, so it inherits the overflow and hands futimens a wrong date without complaint. FileTimeToLocalFileTime and LocalFileTimeToFileTime also mask the top bit and clamp at 0.

The root cause is using nanoseconds as the common currency. FILETIME's natural unit is the 100 ns tick, and a timespec can be converted to ticks directly. I will do the arithmetic in ticks with __int128 intermediates so nothing can overflow mid-calculation, and then range-check the result. A FILETIME is valid only in [0, INT64_MAX]. A small TicksOf helper rejects 2^63 and above instead of masking, and FromTicks rejects anything outside that range. FloorDiv keeps times before 1970 rounding toward the past, the way the old floor did.

I could keep the nanosecond path and just add overflow checks, but that still caps FILETIME at 2262 for file operations. Instead I will add exact timespec conversions, TimespecToFileTime and FileTimeToTimespec, in the detail namespace, and route SetFileTime and ToFileTime through them. FileTimeToTimespec can subtract kEpochDelta in int64 safely because both values lie in [0, 2^63). The remainder is normalised so tv_nsec is never negative. For the public nanosecond API I will add BOOL overloads that fail with 87. The existing value-returning forms stay for callers, but they now saturate and set 87. FileTimeToUnixNanos gives INT64_MAX for valid times past 2262, and INT64_MIN for invalid values and anything before 1677. UnixNanosToFileTime gives the zero FILETIME on failure.

Each caller needs a policy. SetFileTime must refuse rather than write a wrong time, so its lambda reports failure and the function returns FALSE with 87 already set. The 0 and all-ones special cases still map to UTIME_OMIT. A stat must not fail because a file carries an odd timestamp, so ToFileTime clamps instead. A positive tv_sec gives the largest FILETIME, 0x7FFFFFFFFFFFFFFF, and anything else gives 0. The local/UTC conversions now fail when the shifted value leaves the valid range instead of clamping to 0, and the shift is computed in 128 bits. GetSystemTime and GetLocalTime can work straight from the timespec via FromUnixSeconds, which drops the nanosecond helper entirely.

Edge cases to keep in mind: a negative tv_nsec, which FloorDiv absorbs; a FILETIME exactly at INT64_MAX, which must be accepted; INT64_MAX + 1, which must be rejected; pre-1970 values with sub-tick remainders; and a FILETIME between 1601 and 1677, which is valid but has no nanosecond form. The header comments need updating to state the 2262 limit and the failure and saturation behaviour. Other callers of the value forms probably need a look to see whether they should move to the BOOL versions.

Tests should pin down several things. The first is a FILETIME in, say, 2500 round-tripping exactly through FileTimeToTimespec and TimespecToFileTime. Next, the BOOL FileTimeToUnixNanos should fail with 87 there while the value form returns INT64_MAX. A FILETIME with the top bit set should be rejected everywhere. Pre-1970 nanoseconds should floor correctly. SetFileTime should return FALSE with 87 for an unrepresentable time and leave the file untouched. FileTimeToLocalFileTime near zero with a negative offset should fail rather than return 0.